The "open exception file" command builds its own path to exception.log in the data folder instead of using the log the window run actually keeps, and it tries to open that path even when there is no log, for example before the log has started. The error dialog, the support information and this command should all agree on one exception log and skip it when there is none.

Today `ExceptionLogFileName()` lives next to the exception report dialog. It returns an empty QString unless `TApp::IsGUI()`. Otherwise it asks `TApp::Instance().ExceptionLogAppender()` for its `FileName`, and returns empty if there is no appender. `ShowSupportInfo` pulls in the dialog header just to get this name. `TMainForm::OpenExceptionFile` ignores it and joins `GetAppDataFolder(App.AppName())` with "exception.log". So the menu can open a file that no appender owns.

The lookup is really application state, not dialog state, so I'm making it a static `TApp::ExceptionLogFileName()` that returns std::string. The UI callers convert it with `QString::fromStdString` or `ToQString`. The IsGUI check and the appender lookup have to move into the TApp implementation with it. Then the dialog no longer needs the `UFileLogAppender` include, and `UHelp` can include `UApp` instead of the dialog header. `OpenExceptionFile` gets an empty-path guard. A test should pin down three things: the name is empty in a non-GUI run and when there is no appender, it matches the appender's `FileName` otherwise, and opening the file does nothing when the name is empty.